The debug console and the debug adapter each carry their own copy of the per-frame input loop: take what has arrived on a real-clock run, and in a headless run wait for input only while the script is held, then detach when input runs out. The two copies have already drifted slightly, and any fix to one has to be made twice. I want both front ends to share a single definition of how input is taken, so they cannot diverge. What each one prints or sends, and how it behaves, should stay the same.

Today `DebugConsole::Frame` and `DebugAdapter::Frame` are close to line-for-line copies. On a real-clock run each one polls the input, feeds what arrived to its parser, handles the complete commands, and calls `EndOfInput` once the input has ended. Headless, each loops while `debugger_.stopped()`. It handles commands until one resumes the script, and otherwise blocks on `input_->Wait()`. It marks `inputEnded_` when that returns nothing and calls `EndOfInput` on the next pass. The only differences are the parser (`LineSplitter` against `MessageFramer`), the name of the handling step (`RunLines` against `RunMessages`), and the console's extra `lines_.Finish()` when input ends. That call lets a last line with no trailing newline still run. Both classes also duplicate the same members: `debugger_`, `input_`, `headless_` and `inputEnded_`.

The headless rule matters because it is what makes a command file give the same run every time. It should live in one place.

I could pull the loop into a free function or a template that takes callbacks for feed, finish and run. But both classes already own the same state the loop needs. A small abstract base that owns `input_`, `headless_` and `inputEnded_`, with `Frame` written once, fits better. Each front end then overrides `Feed`, `RunInput` and `EndOfInput`. `Finish` gets an empty default because only the console has anything to flush. `debugger_` stays protected, since both classes' `RunInput` and `EndOfInput` still use it directly. I'll rename `RunLines` and `RunMessages` to the shared `RunInput`. I'll mark both concrete classes `final`, give the base a virtual destructor, and make `~DebugAdapter` an override. `Frame` stays public on the base, so the engine's frame hook should still be able to call it through either concrete type. I still need to check how the hook is installed and that nothing else refers to the old names.

The subtle point is the adapter at end of input. Before this, it never called any finish step, neither on the polled path nor on the headless path. The shared loop now calls `Finish` in both places, but the adapter won't override it, so the call does nothing and its behavior is unchanged. The console keeps its order exactly: feed, finish if ended, run, then end of input. The virtual calls only happen from `Frame`, never from a constructor, so dispatch is always to the finished object. The headless loop still breaks as soon as the script resumes. It still reports end of input only after the pending commands have run.

Beyond the header split, the constructors now initialise the base with the debugger, the moved input and the headless flag, and keep only their own members (engine, reloader, output, parser). The console's `EndOfInput` message, "end of commands: the game runs on", stays where it is. The adapter's `EndOfInput` still only detaches.

Tests should pin down several things. A headless console run from a command file should execute the commands only while stopped. It should run a final line that lacks a newline, and print the end-of-commands message before detaching. A headless adapter run should handle framed requests the same way and detach silently when input ends. On the polled path, nothing should be taken once the debugger is detached. Resuming partway through buffered input should leave the rest for the next stop.